When the response command writes an SVG picture and the write fails only as the picture is finished, for example on a full disk, the tool should not report success. It should exit with status 1, print a message containing "cannot write", and leave the folder as it was. Also, a newly created output file should get read and write for everyone, minus what the user's umask removes, like ordinary command-line tools. An existing target keeps its own mode.

The SVG output is probably made through a drawing surface that buffers its output. A write error then appears only when the surface is finished and flushed, not when it is created or drawn on. If the code checks the status only at creation, or not after finishing, a failed write still exits 0. I want the status checked after the surface is finished and turned into the usual "cannot write" failure with exit status 1, and whatever cleanup makes a refused invocation leave nothing behind has to run on this path too. To test it I add a symlink named full.svg that points to /dev/full. Opening succeeds and every write fails, which is the late-failure case. It goes into BadInvocationsAreRefusedAndLeaveNothing. The symlink is made before the listing is taken, so it must still be there, unchanged, afterwards.

For permissions, OutputsOfEveryKind already checks that an existing 0600 target keeps 0600. What mode a fresh file gets needs a look, since it may be a fixed tighter mode. New files should be created with 0666 and let the process umask filter it. The test reads the current umask by setting it and then restoring it, renders to a new.wav that does not exist yet, and expects its mode to equal 0666 with the mask bits cleared. That pins behaviour for any umask the test runner has, not only 022.